The delete-thread test fakes a crashed copy with a hardcoded temp file name, "old/.kvtmp-00000000-1-abcdef". That no longer matches how copy temp files are named, since names now carry a host tag. The fixture should build a realistic leftover name so the test really checks that such leftovers are never deleted and do not block removing the "old" folder.

Right now the fixture in DeleteThreadTest writes a literal temp name with the ".kvtmp-" form and a zeroed-looking field. Temp names now come from a shared prefix and a per-host tag, probably via the copy_temp_name header. A hand-written literal can drift away from what the recognizer expects, and then the test would be checking an ordinary file instead of a leftover temp. So I build the name from kCopyTempPrefix plus CopyTempHostTag() and keep an arbitrary pid-like field and suffix.

I want the comment to state two things the test must pin down. The temp file is never a delete target. Its presence does not stop "old" from being removed when subfolder_operation is set. I still need to check that the deletion code treats a temp name matching this host tag as removable debris when it removes the folder, and that the assertions for "old" still hold with the new name.